Switching a page to a template with fewer boxes loses content for good. Captions in text boxes the new layout lacks are wiped. Photos go to the photos pane and stay there when the user switches back. Users trying out layouts should find their captions and photos back in place when they return to a roomier template. There is also no way to take a single photo off a page and return it to the pane.

Today SetTemplate calls MoveOutOfMissingTextBoxes, which simply clears any text whose box the new template lacks (after trying to move it to a free lower box). MoveOutOfMissingPhotoBoxes hands the leaving photo to the display host's pane and then forgets it. I want the page to remember what left. It will hold a list of set-aside texts and a list of set-aside photos, filled in the order things leave. After ResizeEntries, a new step fills the empty boxes of the incoming template from those lists, and SetTemplate then places photos through PutPhoto as usual. I won't serialize these lists: they are a convenience of the editing session, and the text test should check that a pushed-out caption is absent from Serialize while it is out. Photos are held as weak_ptr because the page must not keep them alive. Before refilling, I drop entries that expired or that GetPage shows the user has since placed elsewhere. A returning photo must be removed from the pane through RemoveDisplayPhoto. Only empty boxes get filled, so a text the user typed meanwhile stays where it is.

Separately I'm adding a TakeOff on the page. It empties the first entry with the photo's key, hands the photo to the pane, raises one page change, and returns false when the photo stands in none of the boxes. Tests should pin down the return order, empty-box-only filling, and that a photo placed on another page does not return.